Tovrin's reader settings file is named "Reader.INI", but the verifier and Runwatch look for "Reader.ini". On a case-sensitive file system they never see Tovrin's reader settings. Separately, a station that starts Tovrin unattended can stop on message boxes at start-up. Those messages should be kept in the reader log and not shown in boxes.

Right now ReaderSettingsPath returns UserSettingsFolder() or, when that is empty, ProgramFolder(), followed by "Reader.INI". The verifier and Runwatch expect "Reader.ini". On a file system that tells case apart, these are two different files, so their settings never meet. I'll use the spelling the other programs read. The path also becomes UserSettingsFolder() + "Reader.ini" with no fallback of its own in the source, so I still need to check what UserSettingsFolder returns when there is no per-user folder. A test should pin the exact file name.

The decode form is going to quiet the reader's boxes at start-up. When nobody asked for the reader, its messages become notes. A note goes to a status panel and, once each, into the reader log. The header only exposes Log() as a const list, so I'm adding a public AddLog method on the reader that appends a line to log_. I'm not adding a second log store. A test should check that an appended line shows up in Log().